The station setup window, like the other windows, is built on the whole application object. It reaches through it for the shared state, the platform services, the keyer windows, and the calls that show the main window or end the run. That ties every window to the full application: a window cannot be built or tested without standing up the entire program. I want the setup window to depend only on the state, the services and the window-to-window navigation it actually uses. Its behaviour for the user must not change.

Today frmStationID takes an App& and goes through app() for everything. It reads app().state() for the station data, folders, tables and keyer interface. It uses app().services() for the beeper when Text6 holds something that is not a number, for the "Error opening file" message box, for the clock-backed UTC offset check, and for the warning when the shared copy cannot be written. It calls app().phoneFrm() and app().cwFrm() to fill the keyer windows, app().showMainWindow() on "Done", and app().quit() when the window closes without "Done". None of that needs App as a concrete class. It needs three things: the state, the services, and a way to reach or show other windows.

The cause is the include of core/windows/App.h. App is a concrete QObject that owns every window. So each window depends on all the others through it, and a test has to build the real App with all its members just to open one dialog. I want the window to take a small bundle: the AppState, the Services, and a Navigation interface that App implements. App can hand that bundle out as context(), holding references to its own members and to itself. frmStationID's constructor then takes const WindowContext&, passes it to Form, and each app().X() call becomes context().state, context().services or context().navigation.something().

One alternative is passing three separate references to each constructor. That clutters every window and Form's signature, and the next dependency would touch them all again. Another is to keep App& and fake it in tests. But App is concrete and builds Form1 and its own state, so faking it means subclassing a heavy object. An abstract navigation interface plus plain references is the smallest seam that keeps call sites readable.

Dropping App.h also drops what it pulled in indirectly. I need to include core/AppState.h and platform/Services.h directly, and core/windows/Navigation.h for showMainWindow, quit, phoneFrm and cwFrm. PhoneFrm.h and CWFrm.h stay, because I still call their methods. The same conversion has to happen in the other windows App constructs, such as CWFrm, PhoneFrm and MainForm, and in Form itself, or the build breaks. MainForm also uses App for form1(), so that belongs on the interface too. App then passes context() wherever it creates a window.

Lifetime needs a thought. The context holds references to App's state, services and App itself. Windows are tracked by App through QPointer, which does not own them, and should be gone before App is, but I should check that teardown order in App's destructor. Behaviour must stay identical. The file error is reported only once through m_errorShown. The UTC check still gets the services and whether the full preference count was read. The keying interface is still set from item 15 onward, and the selection is still made only when all items were read. "Done" still sets m_done before showing the main window, so the close that follows does not quit. Closing without "Done" still ends the run.

A test should build frmStationID with a real AppState, fake Services and a recording Navigation, with no App at all. It should check three things. Closing without "Done" calls quit exactly once. "Done" calls showMainWindow and not quit. A non-numeric Text6 fails validation and beeps, unless "Done" was already pressed.